Saving a scanned scene file that is reached through a symbolic link should update the target file and leave the link in place, rather than replacing the link with a regular file. No leftover temporary files should remain beside the target. When a save is refused because the file changed on disk since the scan, the result should say so explicitly. Callers can then tell that case apart from other failures.

writeScannedScene takes the path, the bytes seen at scan time and the updated bytes. It refuses to write when the disk contents no longer match the scan, and it returns a FileResult that is false and carries an error message. A caller cannot tell "changed since scan" from an I/O failure except by parsing the error text. So I want FileResult to gain a changed flag that is set on that path. The existing test will assert it alongside the error and the untouched contents.

The save probably goes through a temporary file beside the path and then a rename. Given a symlink, that replaces the link itself, and the real file is never updated. I plan to resolve the link to its target first. The temporary file then lives in the target's directory and the rename lands on the target. The link survives and the write stays atomic. Writing in place would also keep the link, but it loses atomicity, so I avoid it. The new test builds a scene, links to it and saves through the link. It then checks that the link is still a symlink and that the target holds the updated bytes. It also scans the directory to confirm no file named like the target plus ".quilltemp" remains.